The picture window's context menu cannot show an overview of all pictures in the folder or show the picture on the clipboard. It also cannot overlay the file name or the picture size on the image. Users need these entries. F10 should also bring the window to the front.

The header declares the window's drawing and pen features but has no way to browse a folder at a glance or to take a picture from the clipboard. I add two public members, showOverview and showClipboardPicture, and wire them to menu entries. The test calls them directly. For the clipboard there are three cases. An empty clipboard gets an "Zwischenablage ist leer" notice. Text gets a message that quotes the text. An image is shown as the current picture with its own size, under a path "zwischenablage.jpg" in the folder.

For the name and size overlays I use two checkable menu actions that toggle the m_showName and m_showSize flags and repaint. A private paintOverlay(QPainter&) runs last in paintEvent, so the overlay stays on top of the marking rectangle. The tests check the size and path after a clipboard image is shown. They also check that the overview window has one caption label under each thumbnail.